A script's _LOADLAND lets a land decode its pictures with no limit tied to what the script may spend. The script is charged for the pictures only after they have been decoded. A land that names huge pictures, such as several 8192 x 2048 PNGs, can decode hundreds of MiB before the budget notices. The load should be refused by the pictures' headers, before any decoding, when they need more than the script's remaining picture allowance. The pixels the load actually decoded should still be reported back.

Right now AppScriptServices::LoadLand hands LoadLandMesh a size_t out-pointer. It gets back the RGBA bytes the load decoded and divides them by a local kLandPictureBytesPerPixel of 4 to turn them into pixels for ScriptLandLoad. Nothing goes the other way. The script's remaining allowance never reaches CMeshFile::Load, so the mesh decodes whatever the land names, and the charge comes afterwards. The root cause is that the cap lives only on the script side.

I mean to pass the allowance into the load. The services interface gains a maxPicturePixels argument. The loader side now has a share object that holds both a cap and a result: LandPictureShare::OfPixels converts pixels to bytes and clamps below 0 and above CMeshFile::kAnyPictureBytes, and DecodedPixels converts back. This moves the four-bytes-a-pixel arithmetic out of this file, so the local constant goes. I prefer this over repeating the old "divide by 4" at every caller, which the bench services already did. LoadLandMesh also now takes the program's PictureBudget, so I pass g_ProgramPictures. The frame-thread call and the failure path keep their shape: a failed load still reports picturePixels alongside kLandLoadFailed.

Every ScriptServices implementer has to follow the new signature, including the bench and recording services. The script built-in calling LoadLand probably needs a look so that it supplies the remaining allowance. Edge cases are a negative allowance, which should allow nothing, and a very large one, which clamps. A test should load a land naming three 8192 x 2048 pictures, 192 MiB decoded, under a smaller allowance. It should check that the load is refused without decoding and that the decoded pixels reported are correct.